Today the render paths, the batch/catalogue run and the window's file export try to draw diagrams that have nothing to show, such as UGR or luminance for an uplight, or a cone diagram for the wrong symmetry. `calc ugr` and `calc cone` already refuse these cases with a reason. The other paths should refuse them the same way, with the same wording and no empty file written. In a batch run, the other diagrams should still be written.

Right now `RunCalcUgr` checks `UgrAvailable` itself and prints its own "no UGR table (no downward light or no luminous area)" text. `RunCalcCone` checks `ConeApplies` and builds its own symmetry message. `render`, catalogue render, `WriteDiagramFile` and `WriteProductFiles` do no such check, so they draw whatever comes out. I want one question, "does this kind have anything to draw, and if not, why", answered in one place keyed by `TDiagramKind`. I'll put it in output/diagramkinds.h as `NothingToDraw(kind, record)`, returning an empty string when the diagram can be drawn. Each caller then prefixes the file name. Adding a separate per-command check would repeat the wording, and the wording would drift apart.

`RunCalcUgr` keeps its exact message, which the tests expect. In `WriteProductFiles`, a skipped kind gets `Information`, not a failure, and the loop goes on to the next kind. The catalogue path errors, carries on, and ends with exit 1. The header comments need updating too. Tests should pin the reason text for ugr, luminance and cone across formats. They should check that no file is written, and that polar for the same uplight still renders.